The image tool only checks its Intel HEX reading and writing against real tools such as srec_cat and objcopy. Its Motorola S-record support has no such check. Firmware arrives as S-records of every address width: S1, S2 and S3 data, with or without an S0 header and an S5 count, sometimes with an S7 start address and CR LF line ends. We need proof that these files load into the same bytes that srec_cat produces. We also need proof that the S-records we save read back in srec_cat to the same image. Without it, interoperability is only assumed.

The real-tools test fixture already has loadsLikeSrecCat for HEX files. It has srec_cat convert the file to binary, loads the same text with our reader, and compares the bytes. Tests built on it, such as ObjcopyRandomImages, use random images from randomFile and skip when a tool is missing through NEED. S-records now have a reader and a writer, ReadSRecords and WriteSRecords, plus DetectContentFormat. Nothing ties them to an outside implementation yet. Hand-written unit cases only check what I think the format is.

I am adding a sibling helper, srecLoadsLikeSrecCat, rather than generalising the HEX one. The conversion differs (-motorola instead of -intel), and the round trip needs a different writer, so one helper with branches would obscure what each case tests. The helper has srec_cat make expected.bin and asserts it is non-empty. It checks that DetectContentFormat classifies the text as SRecords, reads it into a zeroed DeviceBuffer, and expects HexFault::None, with the line number printed on failure. It also checks that report.last equals the expected size minus one and that the bytes match. It then writes our own S-records up to report.last and has srec_cat turn them back into binary. That binary must equal expected.

The cases should cover the widths and optional records. A 70000-byte image crosses 64 KiB, so srec_cat's default output mixes S1 and S2, and -enable=data-count adds an S5 that our count check must accept. Forcing -address-length=3 with the header and count disabled gives pure S2 with no S0 or S5. An offset of 0x20000 with -address-length=4, an execution start address and -crlf covers S3, S7 and CR LF. Here srec_cat's binary probably starts at the lowest address, as it does with the HEX segment case. I still need to check that assumption against how expected.bin lines up with buffer offsets. objcopy adds a second independent producer: plain srec output of 100000 bytes, and --srec-forceS3 with --change-addresses 0x30000.

The round trip runs at an image end of at least 70000 bytes. That is above 64 KiB, so our writer's switch from S1 to S2 and S8 gets exercised by a real reader. Both new tests need NEED guards; the objcopy one needs both tools. The fixed seeds 7 and 9 keep failures reproducible.